The four EvDebug logging entry points (Debug, DebugLvl, Error and debug) each repeat the same steps: get the sink, check the level, format the variadic arguments, then write the result. Because this logic is copied four times, the copies can drift apart, and fixing one means fixing all four. I want a single place that decides whether a message is written and how it is formatted. Observable behaviour should stay as it is. Debug messages above the sink's level are still dropped before any formatting, and errors are always written.

Today each of the four functions builds its own va_list, calls vformat and hands the text to sink().write. Debug checks a fixed level of 1 against s.level(). DebugLvl and debug check the caller's level. Error skips the check and writes at level -1 with LogKind::Error. debug passes an empty tag. The early return comes before va_start, so a dropped message is never formatted. That cost saving is the reason the check sits where it does.

I'll add a file-local helper in an anonymous namespace. It takes the sink, the kind, the tag, the level, the format and an already-started va_list. Each public function then only does va_start, calls the helper and does va_end. The helper returns early when the kind is not Error and level > s.level(). This keeps Error unconditional and applies the same comparison to the other three. The check moves after va_start, but it still runs before vformat, so dropped messages still cost no formatting.

I considered having each caller keep its own level check. I chose not to, because that duplicated check is exactly what I want to stop copying. I also considered a variadic helper, but it would need va_start inside it anyway, and passing a va_list is the usual pattern.

One edge case is that vformat consumes the va_list, so it must be used only once. The helper formats once and never copies the list, so that is fine. Tests should confirm several things. Debug at level 1 is dropped when the sink level is 0. DebugLvl and debug respect their level and tags. Error is written even at a very low sink level. A dropped message is never formatted.